Programs started by this one, such as a browser, a mail program or an editor, inherit the changes this program makes to its own environment for its own needs. Examples are a TZ it fills in and a switch that turns off the preview engine's sandbox when running as root. A child should see the environment the user started this program with, so a browser it opens keeps its sandbox and gets no TZ that it never asked for.

The launcher hands `environ` to `posix_spawnp`, so every child sees the live process environment. Elsewhere the program calls `setenv` directly. When TZ is unset, `ReadLocalTimeZoneOnce` sets it to ":/etc/localtime", and `PreparePreviewEngine` sets QTWEBENGINE_DISABLE_SANDBOX when euid is 0. Those values leak into everything the launcher starts. I could unset them around each spawn, but that races with other threads and would undo settings the process still relies on. Instead, each of these private settings goes through one helper that sets the variable here and records it. The launcher then asks for the environment meant for children, which is the current one minus what this program set for itself. It turns those strings into a null-terminated `char*` array. The vector of strings has to outlive the spawn call. A TZ the user set is not touched, because we only set it when `getenv` finds none.

The header comment of the launcher should say that a child gets the user's environment. The descriptor-listing test helper needs to be able to print named variables, for example "NAME" alone when the variable is unset. A test should pin down that a child sees neither TZ nor the sandbox switch unless the user set them, and that a variable the user set still arrives unchanged.